The step sequencer's "On" and "Reset" buttons should fill in their labels the same way as the other display text buttons, such as the curves selector, which take their label as a Wubrin::String. Today they pass plain string literals. The sequencer editor needs to keep building and showing the same captions.

In CStepSequencer::createControls, two CStepSequencerButton::BUTTON_INFO records are built, "on" and "reset", and their label fields are set from bare string literals. The curves display button now takes its fields from CDisplayTextButton::CInfo and no longer declares its own label, which was a Wubrin::String. The step sequencer button's info is probably moving onto the same shared base. If so, label becomes a Wubrin::String, and a literal most likely no longer fits without an explicit conversion.

I will build each caption with Wubrin::String::fromText. I prefer this to giving Wubrin::String an implicit constructor from const char*, because that would hide text conversions everywhere. Only the label changes; rect, kind, sequencer, property and momentary stay as they are. I still need to check every other place that builds a CStepSequencerButton::BUTTON_INFO or reads its label. A test should check that the two buttons still show "On" and "Reset" and behave as before.